When a line of text has one unusually large horizontal jump, such as a wide gap, a tab stop or a glyph placed back to the left, the text layout stores that jump as an ordinary glyph advance. Every advance in a text definition shares one field width, so a single big step widens the advance of every glyph and the output grows. The layout should instead keep the advance field narrow and spend a fresh positioned record on the rare large step, whenever that makes the definition smaller overall. Glyph positions and bounds must stay exactly the same.

Today `TextRun::layout` walks `glyphs_` once. It opens a new `TextRecord` only when the font id, height, colour or baseline y differs from the current record. Otherwise it sets the previous glyph's advance to `glyph.x - pen`, so that advance lands exactly on the new glyph's origin. Each glyph starts with its font advance scaled by `height / kGlyphUnitsPerEm`, which only survives on the last glyph of a record. Whatever the step between glyphs is, it becomes an advance, even when it is hundreds of units wide or negative.

The cost comes from the encoding. The advance field has one signed bit width for the whole definition, so the widest step sets what every glyph entry pays. A single tab-sized gap in a long line can roughly double the advance bits of every glyph. Starting a record with an explicit x at that glyph costs a fixed overhead instead: flags, the x offset, the glyph count and alignment padding. When a record has to start there anyway because of a style change, it costs only the x.

So I want to choose the width first and then lay out against it. I'll precompute each glyph's `GlyphSlot` and a `restyled` flag, which marks where a record is forced by font, height, colour or y. A new `advanceBits` collects each step's signed bit need (via `signedBitsNeeded`) into buckets. A step charges `kRecordBits` (36), or `kOffsetBits` (16) if it sits at a restyle. The function then scans widths downward from `kMaxBits` (18), totalling n times the width plus the cost of every step that does not fit, and keeps the cheapest. Because the comparison is `<=`, ties go to the narrower width. The simpler alternative is to always split at any step above a fixed threshold. It would misjudge cases where many glyphs share a moderately wide step, so I'd rather let the cost decide. The cap of 18 assumes the x positions stay within the 16-bit offsets a record carries. Steps needing more than 19 bits would index past `stepCost`, so that assumption is worth confirming where x is computed.

The layout loop then starts a record when the glyph is restyled or when `glyph.x - pen` does not fit in the chosen width. A glyph's advance becomes the step to the next glyph if that fits. Otherwise it falls back to the glyph's own scaled width, or 0 if even that overflows. This matters because the last glyph's natural width or a large trailing step could otherwise widen the field again. Negative steps are handled because the bit count is signed. With one bit, only 0 and -1 fit, so nearly every step would split, and the cost model should reject that. Bounds accumulation stays as it is and still uses `glyph.x`, `slot.bounds` and the scale.

The writer that serialises the definition still needs a look. It should take the advance width from the actual advances, which can now never exceed `bits`. I also want to check whether it omits the x offset when a record begins exactly where the previous advance leaves the pen, as the intent here assumes. If it does not, the 16-bit saving at restyles is only an estimate. Any other callers that relied on each record's last advance being the font advance also need checking.

Tests should pin down several cases. A single-style line with one wide gap splits into two records and ends up with a narrow advance width. Style changes still force records with unchanged fonts, heights and colours. Steps, including negative ones, reproduce every glyph's x exactly. The last glyph's advance is its scaled width, or 0 when that would not fit. Bounds are identical to the old layout for the same glyphs.